When a track is opened, the HTTP worker asks the size page before the stream request has reached the service. The size it gets can therefore belong to an earlier request or be missing. The stream's read also blocks until the full requested count has arrived, so a decoder on a slow link waits far longer than it needs to. The wanted outcome has three parts. The stream request reaches the service before the size is asked. Reads hand over whatever data has arrived. The player can tell an announced size from the 1024-byte fallback, and the playback side can read from the stream as a byte source.

Today the worker resolves the size first and then calls open_on_worker(stream_url, size). That call stores the size, raised to at least minimum_size, and starts the curl transfer without waiting for anything. The interface comment says so: size is "what the size page announced, already raised to at least 1024 by the worker." The size request can therefore reach the service before the stream request does. The size page probably answers about the stream the service is currently serving, so the order has to be reversed. The stream must be requested, and known to have reached the service, before the size is asked.

I am splitting the opener interface into two calls. The first, open_on_worker(stream_url), starts the transfer and blocks until the reply has begun, the transfer has ended, or the stream is closing. It waits for at most reply_limit, five seconds, so a silent server cannot hang the worker. The second, announce_size(size, from_reply), comes afterwards. It stores the clamped size and records whether that size came from the service, which size_announced() then exposes. open_on_worker resets size_ to minimum_size and size_announced_ to false, so a track never inherits the previous track's size. The wait runs on data_ready_ with a unique_lock. That lock is released while waiting, so the transfer thread can take the mutex.

To know when "the reply has begun", I add a curl header callback, not just the data callback. Using the first body byte would fail for empty or slow bodies. The status line (starting "HTTP/") sets reply_status_. The blank line that ends a header block marks the reply as begun, except when the status is 3xx. libcurl follows redirects on its own, and the stream address is itself a redirect page, so only the final reply should count. A status line that cannot be parsed leaves reply_status_ at 0, which counts as a final reply. reply_status_ is reset in start_transfer before the handle is added and is otherwise touched only by the transfer thread. reply_begun_ is written under the mutex and followed by notify_all. A failed transfer sets transfer_ended_, and a close sets closing_; both also end the wait.

read changes as well. It now waits once for data, the end of the transfer, or closing. It returns 0 when closing, and otherwise copies whatever is buffered, up to count, in at most two pieces across the wrap point of the ring buffer. A short read is then a normal result and no longer means the end; only 0 means the end. Callers that treated a short read as end of stream need checking. The class also implements i_byte_source, so read, size and size_announced become overrides and the new header must be included.

Outside this class, the worker's open_stream handling has to call open_on_worker first, then fetch the size page, then call announce_size, with from_reply false when the page gave no size of 1024 or more. The recording test double needs both methods. When the address points at the local test service, its open_on_worker really requests it. That way the service has the stream request by the time the call returns, as it does with the real stream.

Tests should pin down several things. The worker opens before it announces, shown by the double seeing the URL before announce_size. The announced size matches the file on disk and is flagged as coming from the reply. The 1227 notice is still posted. For the stream itself, a read should return the partial data that has arrived, and a close should wake a blocked open_on_worker.